When the restore program cannot be started, the restore window always reports the error as ENOEXEC and appends Qt's generic error text, whatever the real cause was. The message should name the actual system error, worded the same way as other spawn failures.

Right now `TSpawnForm` runs the restorer through a `QProcess`. It listens to `finished` and to `errorOccurred`. On `FailedToStart` it calls `SpawnerSpawnError` with a hard-coded `ENOEXEC` and `errorString()`. That builds its own "Error running restore program …" text and skips `SpawnErrorText`. So a missing file or a permission problem is reported with the wrong number. The real errno never reaches the user, because `QProcess` hides it. I want to start the child through the project's own start and ended helpers, which probably wrap fork/exec and return the real errno. That way `SpawnerSpawnError` needs only the error code and always uses `SpawnErrorText`.

Without `QProcess` nothing signals when the child exits. I therefore keep its id in `child_` and poll with a `QTimer` every 100 ms. When the child has ended, I stop the timer, reset `child_` to -1 and call `SpawnerCompleted`. `Running()` becomes `child_ > 0`. If the start fails, the child id is never stored and the timer never runs. `SpawnerSpawnError` then clears `WaitLabel` and re-enables Cancel. A test should check two things. A missing restorer must produce the `SpawnErrorText` message for its real errno. After a successful run, `Running()` must be false and `Finished()` true.